Every GPU buffer currently carries a byte array that only the null (headless) device uses to hold the buffer's contents. Every backend pays for this field, and the shared buffer type shows a detail that belongs to one backend. The null device's behaviour has to stay the same. Realize fills the contents from the initial data or with zeros. Map hands back the contents. UpdateSubresource writes into them. NullBufferContents lets tests read them back. The per-backend storage should belong to the null backend alone.

Today `Buffer` has a `shadow` vector. `NullDevice::Realize` sizes it to `desc.byteWidth`, filled with zeros, or replaces it with `initial` when initial data exists, and then clears and shrinks `initial`. `Map` returns `shadow.data()`, or null when the buffer is null or the shadow is empty, and marks the buffer mapped. `UpdateSubresource` clamps the box's right edge to the shadow's size and memcpys into it. `NullBufferContents` exposes it.

I'll derive a `NullBuffer` from `Buffer` in the null device header and put `shadow` there. I'll add small `Null()` casts for const and non-const pointers. The device gets a protected `NewBuffer()` override that returns `new (std::nothrow) NullBuffer`, so the backend allocates the derived type. This relies on the base `Device` creating buffers through `NewBuffer()` and treating a null return as failure. I need to confirm that hook exists and that `Destroy` deletes buffers through a virtual destructor or through the backend. Otherwise the vector leaks or is freed with the wrong type.

The other option is a side map from `Buffer*` to its bytes inside `NullDevice`. That would add lookup and lifetime bookkeeping. The derived type keeps the storage with the object, and the static_cast is sound because this device makes every buffer it sees. In `UpdateSubresource` I'll take a reference to the shadow once rather than casting at every use. `NullBufferContents` keeps its null check before the cast. Tests should pin down three cases: a buffer with initial data maps to exactly those bytes, one without maps to zeros of `byteWidth`, and an update with a box past the end is clamped and never writes outside the buffer.